The filtering header mixes two unrelated kinds of declarations. Functions that run a signal through a filter (lfilter, sosfilt, lfilter_columns, filtered_differences) are scattered between the Butterworth design code, and some sit after the state-space high-pass design at the end of the file. A reader looking for "how do I apply a filter" has to search the whole header. The header should be reorganised so that applying filters and designing them each have their own section, with an accurate top comment. No declaration or behaviour should change.

Right now the header opens with lfilter and check_filter_coefficients. Then come the design types and functions: Zpk, TransferFunction, zpk2tf and zpk2sos. Next is sosfilt, in both its strided-pointer and Vec forms, and after that stored_highpass and butter_highpass_state_space. lfilter_columns and filtered_differences come last. So the "run a filter" functions sit at three places, and the design code sits in between. The top comment only says "Digital filtering", which gives no hint of this split. Nothing is broken. This is a readability problem, and it will get worse as more functions are added at whatever spot is nearest.

I am splitting the header into two labelled blocks. The first, "Running signals through a filter", holds lfilter, check_filter_coefficients, both sosfilt overloads, lfilter_columns and filtered_differences. The second, "Designing filters", starts at Zpk and keeps the design declarations in their current order. The file comment will name both halves, including the Butterworth designs.

I considered splitting this into two headers, but that would force every includer to change its includes. It would also pull the shared types apart for little gain. Keeping one header with short section comments matches how other headers in the project group things under one-line comments. One example is the NumPy-checks header that is gaining a "checks on array arguments" heading.

The declarations move unchanged, with the same signatures and the same doc comments. That matters for filtered_differences, whose comment says it uses the first-order Butterworth low-pass at band 0.2. It is fine to declare it before the design section: it only uses Mat and std::vector<bool>, both of which are already available through the includes. sosfilt takes Mat and Index, also from the types header, so it does not depend on Zpk or TransferFunction being declared first. Overload resolution is not affected, because both sosfilt forms stay next to each other.

No callers need to change, and the definitions in the source file can stay where they are. Ideally I would move them into the same order for consistency, but that is optional. No new behaviour needs a test. The existing tests for lfilter, sosfilt, lfilter_columns and filtered_differences should still compile and pass unchanged, and a clean build of every file that includes this header is the check that matters.